A file dialog's answer comes back from the UI host as an optional string, where "nothing" stands for Cancel. A cancelled dialog thus reads like a missing name. In the script runner this even nests into an optional of an optional, which is hard to read. Cancel should be an answer in its own right, and every front end and test double should speak it plainly.

Today UiHost::fileDialog returns std::optional<std::string>, and the comment says "nothing when the user cancelled". That is tolerable on its own. The script side has its own distinction, though: a script may give no answer, give a path, or give Cancel. So LineRunner keeps answer_ and returns fileDialogShown as std::optional<std::optional<std::string>>, and ScriptRunner flattens it with value_or(std::nullopt). Two layers of "nothing" carry two different meanings, and a reader has to count brackets. I'll add a small FileChoice value type to the header with two named constructors, cancelled() and chosen(path), plus isCancelled(), path() and defaulted equality. Its default state is cancelled, and the private default constructor means callers must say which answer they mean. Now the outer optional in LineRunner means only "the script gave no answer", and the inner meaning is spelled out. A bool plus a string keeps it trivially comparable for tests.

The interface change reaches every implementer: QtUiHost, ScriptRunner, the quiet host that cancels everything, and the recording test host. The recording host probably still holds std::optional answers and needs to map them onto chosen or cancelled. The script tests can turn a choice back into an optional with a small helper so their expected tables stay as they are. Those tests should pin down that Cancel and a chosen path remain distinct, and that the default extension still gets added to the chosen path. The header drops <optional> and needs <utility> for std::move.